When a script countdown runs out, such as a portal closing before the wizard goes through, the battle's end message is set to the chosen defeat message, but the battle is never counted as lost. The battle should end as a defeat and start its end countdown, just as it does when a trap takes the wizard.

Right now EndWithDefeatMessage in CBattleEffects only passes g_scriptBattleEnd->DefeatMessage(index) to SetBattleEndMessage. Its comment says this is the same end as a lost key character, but nothing tells the battle it has been lost. The neighbouring trap handler, as its comment describes, makes the battle count the wizard lost so the end countdown starts on the next frame. I'll follow that pattern and set g_battle->wizardLostByEffect = 1 after the message, guarded by g_battle so a call with no battle running does nothing. Reusing the existing lost-wizard path is better than adding a separate end route. The frame loop presumably already turns that flag into the countdown. I'll also reword the comment so it describes the countdown case.

The test should run in campaign mode with the end countdown enabled and the battle panels installed. It calls EndWithDefeatMessage(2) through a hooked IScriptBattleEnd whose DefeatMessage builds its text from the index. It checks that wizardLostByEffect is set, that the recorded end message is "defeat 2", and that endCountdownRunning is 1 after one more frame.